The skinned tab control and the skinned list control each carry their own private message-map macro for tooltip text requests. Each also copies the text into the ANSI or wide tooltip buffer by hand. The two copies are almost identical, so a fix to one can easily miss the other. I want both controls to share one tooltip-text path. Tooltips must still show in both the ANSI and the Unicode case, and still be cut at the same length.

Right now CSkinTab defines ON_SKINTAB_TOOLTIP, and the list control defines ON_SKINLIST_TOOLTIP. Each one checks for WM_NOTIFY with TTN_NEEDTEXTA or TTN_NEEDTEXTW, sets *pResult to 0, and returns TRUE if OnToolTipText handles the notification. Inside OnToolTipText, each control then branches on the code. For the W case it calls lstrcpynW into szText with a limit of 80. For the A case it calls WideCharToMultiByte with CP_ACP into an 80-byte buffer and then forces szText[79] to 0. The only real difference between the two is how they look up the text: the tab looks it up in m_tipTexts by idFrom, and the list uses TipTextAt at the cursor.

I'll move both the message-map entry and the buffer copy into the shared uikit/tool_tip_text.h. That gives one ON_TOOLTIP_NEEDTEXT(handler) entry and one CopyToolTipText(header, text) helper. Each control keeps its own lookup and its early return when there is no text. I'm not putting the lookup itself in the shared code, because the two lookups really do differ. The shared helper has to keep the same behaviour in both cases: the 80-character limit, forced termination on the ANSI path, and *pResult set to 0 before the handler is called. A test should cover text longer than 79 characters in both the A and W forms, check that the result is cut and terminated, and check that an empty text or a missing key still returns TRUE without writing anything.